Several test sources have lines that run past the column limit the project's formatter enforces. Examples are the relaunch test's Info.plist helper, its expected argv vector and its loop over bad executable values, along with long calls and string literals in the install, archive and minisign tests. Running the formatter over these files produces churn, and the long lines are hard to read in side-by-side review. The wanted outcome is test files that already match the formatter's output. Test behaviour and assertions stay exactly as they are.

In the relaunch test, the `plist` lambda builds the Info.plist text in one `testing::write_file` call. The path sits on the call's first line and the concatenated XML on continuation lines that go too wide. The `EXPECT_EQ` on `relaunch.argv` builds its expected vector on a single long line, and the range-for over the three hostile `CFBundleExecutable` values does the same. None of this is wrong. It just does not fit the width the formatter applies, so a format pass would rewrite these lines anyway.

I want each spot to look as if clang-format produced it. For the lambda that means the path goes on its own argument line, and the `+ value +` continuation is indented under the string it extends. The vector literal wraps after the first element, aligned inside the braces. The for-loop breaks after the colon so the initializer list gets its own line. I will not rename anything or split strings into helper variables. That would change more than formatting, and it makes the next format run less predictable.

The risk is breaking a string while reflowing. Adjacent literals still concatenate, and the `+ value +` order has to stay the same, so the generated plist text is byte-identical. The same care applies to the wrapped error message in the archive cases. The other test files get the same treatment in the same pass. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.